On the treasure page, and on the person and city pages too, a number that is too big for its field is stored silently wrapped: 300 typed as a bonus becomes 44, and 70000 as an image becomes 4464. The list and the boxes then keep showing the typed "300" or "-1" until the next load, so what the user sees is not what the save holds. The confirm should refuse a number its field cannot take, and name the field and its range. A negative number the field can take should be stored as its two's complement. After a confirm, the list and the boxes should show the value that was stored.

Today confirming the treasure page masks each typed number to its field's width. The existing test relies on that: 70000 goes into the image box and it checks `70000 & 0xFFFF`. 300 goes into the bonus box and it checks that 44 is stored. The list row then keeps the typed text, so the bonus cell reads "300" and the value cell reads "-1" even though the image holds 44 and 255. The test's comment even calls this "the typed text until the next load". The person and city pages behave the same way.

The fix I want is to check each number against the range its field can hold before anything is written. If one is out of range, the whole confirm is refused with a message such as "统率：300 超出范围（-128～255）", and focus goes back to that box. Clamping would be the other obvious option, but it is just as silent as wrapping, so I'd rather refuse. Where a fill-in button used to type 99999 into a 16-bit field, it now fills in the field's maximum, 65535, so its own confirm is not refused. Negative numbers inside a byte field's range, like -1 or -5, stay legal and are stored as 255 and 251. Because "-1" and "255" are the same byte, the page should show the stored form afterwards rather than the typed one. Otherwise the list and the boxes disagree with the record.

For this test file, that means the out-of-range inputs no longer describe a successful confirm. In `confirmStoresAndShowsTyped`, I retype the values that used to wrap into the values the image actually ends up with: 4464 for the image and 44 for the bonus. The value box stays at "-1" to keep the two's-complement path covered. The later demo-file test that typed 70000 and 300 before saving gets the same in-range values, so it keeps testing the write-out and not a refusal. The test's name and comment change to say that it now shows what was stored.

The test should pin down that the image holds 4464, sort 4, bonus 44 and value 255. The list cells for bonus and value should read "44" and "255". The bonus and value boxes themselves should read back "44" and "255" after the confirm. The owner cell should still show the numbered roster name, and neighbouring rows should stay untouched. A refusal case for the treasure page is probably worth its own test, like the one the city and person tests get.